The benchmark suite times most verbs, but the geometry verbs that are now installed (turn, flip, mirror, place and pad) have no benchmarks. Without them, nobody can see how fast these common whole-image operations run or notice when they get slower. They should be measured on the same benchmark-sized images and in the same way as the other verbs, so their cost can be compared.

The benchmark file already has runVerb, which takes a script line that names image a (and b for composite). It copies the source bytes back into the image before each run for verbs that work in place, and it hands verbs that replace the image a fresh copy. The VERB_BENCHMARK macro wraps this for fixed lines such as "fit a 512 512". Turn at 90, 180 and 270, flip and mirror fit that pattern directly. I want all three turn angles because 180 is a plain reversal and the other two transpose the image, so their memory-access behaviour probably differs. Place needs a second image, so I use "place b a c 0 0". The comment on runVerb should now say that b is named for place as well as composite. I still need to check that runVerb actually sets up b, and whatever c means, for that line.

Pad is the awkward one. Its target size has to be larger than the image, and the image size comes from benchSide() at run time, so a fixed string literal won't do. I write a small hand-written benchmark instead. It builds the line with the side plus 64, then registers with the same millisecond unit and verbIterations() as the macro, so its numbers line up with the rest. A canvas exactly the image's size would measure only a copy, which is why it is made larger. Each benchmark should at least run without the verb reporting an error on these arguments.